The clone dialog keeps its own private helpers for building ID-tagged labels and buttons. The new alignment windows need the same widgets, and copying those helpers again would let their looks and behaviour drift apart. Shared helpers are wanted so every dialog builds such controls the same way.

Today the clone dialog's source has file-local AddLabel and AddButton helpers. Each creates the widget, tags it with SetControlId, and adds it to the box layout. The button helper does more, so I still need to look at its full body. This file already holds AddDialogButtons, the shared builder for a dialog's OK/Cancel box, so it is the natural home for these two as well. I'll move them here as AddControlLabel and AddControlButton, adding the QLabel include. The button helper turns off autoDefault. That way, pressing Enter in a dialog that has its own button box won't fire a stray action button.

The clone dialog then includes the header, drops its local copies, and calls the shared versions. The header also needs both declarations. The old AddLabel had an empty-text default argument, so I must keep that default in the declaration or pass the empty string at each call site. The alignment end-to-end test finds its labels and buttons through FindControl with IDs such as kAlignTitleId and kAlignStartId. So it should check that the IDs are set, and that clicking the start and OK buttons drives the flow through to the alignment window.